The rig source model's main structs (Vec, Key, Output, Motion, Rig) carry no description of what they represent. Readers have to infer each one's role from its fields. Each should get a short doc comment, in the same style as the other source models' structs.

The header in namespace rig declares plain structs for a rig source. Vec is a pair of doubles. Key holds a frame and PoseValues. Output names a layer and a list of script file names, where "{wear}" expands to one file per wear. Motion has a name, a length and more fields. Rig has a name, a width and so on. Some fields already carry trailing comments, like the one on Output::names, but none of the types says what it stands for. That matters most for Output and Motion, whose link to written scripts isn't obvious. Alongside this, the music Score, PictureDef, FontDef and the content registry types are getting one-line comments placed directly above the declaration. The test fixtures' file-top comments are moving down to sit on their classes.

I'll follow that same placement: one sentence above each struct saying what it models, in the project's plain voice. Vec is a point or offset in pixels. Key is a key frame with its values and ease. Output is the scripts one layer is written to. Motion is a motion's keys, changes and events. Rig is the whole source. I won't comment the smaller structs like Event or PoseValues, to keep this brief. This touches no behaviour, so no test changes. A build is enough to confirm that nothing moved.